Every incoming message currently raises its own desktop notification. A busy sender floods the desktop, and the message text appears even while the session is locked. Each sender should have a single notice that is replaced and shows how many messages arrived. The text should stay off the lock screen. The tray balloon remains the fallback when the desktop service is missing or refuses.

In the tray-views file today, TTrayViews::showBalloon tries the notification service first and falls back to the tray's own balloon. The constructor also hooks TNotifications::notShown so that a refused notification reappears as a balloon. All of the decision-making sits in a class whose job is windows and the tray icon. Adding per-sender replacement, counts and lock-screen awareness there would tangle that state with view code. It would also be hard to test, because tests would need a real window. So I am moving the policy out to a separate arrival-notices object fed by noticeRequested. That object gets the notifications service and a callback for the tray. TTrayViews keeps only showTrayBalloon, which becomes public since it is now that callback. I am also removing its notShown hookup so the fallback happens in exactly one place and a refused notice never produces two balloons.

I am adding a debug log line on each balloon, under a "palavero.tray" category, so fallbacks can be traced. Tests should pin down that a sender's messages within a turn are counted, that notices replace by sender key, that the text is held back while locked, and that the balloon still returns false when there is no tray icon.